Start-up is slow when the server reports a large number of registers, on the order of 100,000. Converting the VARIANT arrays of integers and of strings that come back from the server takes far longer than it should, because each element is handled one at a time. Reading these arrays needs to be fast enough that start-up with that many registers is no longer held back, and the values it returns must not change.

Right now ToIntegers and ToStrings walk every element with ForEachElement. Each element is handed over as a CVariant copy, then passed through VariantChangeType into a second CVariant before it is stored. That is fine for mixed or odd element types. It is wasteful for the common case, where the array is already VT_ARRAY|VT_I4 or VT_ARRAY|VT_BSTR. With 100,000 registers, all that per-element copying and converting dominates start-up.

My plan is to check V_VT first. When the type matches exactly, I lock the SAFEARRAY through CSafeArrayData and read its elements in place. Integers are copied directly into the vector. Strings are narrowed from a wstring_view built with SysStringLen, so embedded nulls are kept. A null BSTR becomes an empty string, which is probably what the VT_BSTR conversion gave before; that needs a check. If the data is not valid, or the type differs (VT_VARIANT arrays, VT_I2, a scalar), the code falls through to the existing slow path, so behaviour there does not change. Tests should compare the fast and slow paths on the same input: I4 and BSTR arrays with negative numbers, empty arrays, null and non-ASCII strings. A VT_VARIANT array should still convert as before. Multi-dimensional arrays are worth a look too.